When a bulk operation on a string list finishes and the closing EndUpdate fires an OnChange handler that throws, the program terminates instead of the error reaching the caller. The handler's error should propagate normally. If the operation itself is already failing, that original error should go through unchanged.

UpdateBracket calls BeginUpdate in its constructor and EndUpdate in its destructor, so bulk operations leave update mode even when they throw. A destructor is implicitly noexcept, though. When EndUpdate runs the OnChange handler and that handler throws, std::terminate is called, even on the normal path where nothing else is in flight. I want the destructor declared noexcept(false) so the handler's error can leave it. That alone is not enough. If the bracket is being destroyed during unwinding from an earlier error, a second exception escaping would also terminate.

So I record std::uncaught_exceptions() at construction. In the destructor I compare it with the current count. If the counts are equal, this is a normal exit: I call EndUpdate and let anything it throws propagate. If they differ, we are unwinding: I still call EndUpdate so the update count is restored, but inside a catch-all that drops the handler's error so the original one continues. I prefer the count over the older std::uncaught_exception() because the count stays correct when the bracket is constructed inside another destructor. Tests should cover two cases. A throwing OnChange after a successful bulk operation should reach the caller. A failing operation combined with a throwing handler should surface the operation's error, and the list should no longer be in update mode afterwards.